Recording which columns an UPDATE changed is too costly: for every updated row, every column's old and new values are read and compared, including columns nobody traces. Callers such as the mark-as-read path need to know only which traced columns changed and whether anything else might have. They want a way to state what an UPDATE sets so that this is known without reading every column.

Today recordRow, for SQLITE_UPDATE, walks all sqlite3_preupdate_count columns. It fetches old and new values through sqlite3_preupdate_old and sqlite3_preupdate_new and compares them with sameValue. A differing traced column sets its bit in changedColumns, and any other differing column sets otherColumnsChanged. That is a read of every column of every changed row. The traced values are already captured in row.before and row.after, so I can set changedColumns by comparing those alone and drop sameValue. The missing piece is otherColumnsChanged. I could keep reading the untraced columns, but that is exactly the cost I want to avoid. Instead the caller states the UPDATE's SET list through a runSetting variant of run(). Trace also keeps the traced column names, so the set columns can be checked against them.

otherColumnsChanged is false only when all of these hold: a SET list is in force, it is for this table, the row is at preupdate depth 0, and every set column is traced. The depth check matters because trigger-driven writes are not what the SET list describes. A plain run() stays pessimistic and reports true. The Setting state must be cleared even if execute throws. markAppRead should move to runSetting with {"read_at"}. Tests should pin down that a declared `a = a` update reports no changes and no other-column change, while the same statement through run() reports otherColumnsChanged.